Smooth (bilinear) axis-aligned draws of font glyph textures are slower than they need to be. Every texel in these glyphs has all four channels equal. Even so, each output pixel still mixes four channels from four taps, and adjacent pixel rows that sample the same texel row repeat the same horizontal mixing. Text rendering is common and its cost adds up. I want these grey-texel draws to be faster, and the output must stay bit-for-bit identical to what the present smooth path produces for every blend mode the faster path handles.

For an axis-aligned linear draw, fill_quad builds per-column taps (i0, i1, w) and pads them to a multiple of eight. It trims the columns to the shown texels unless keep_clear or repeat is set. Then, for each output row, it sets up a LinearRow with the top and bottom texel rows and weight ay, and calls linear_row through with_blend. linear_sources8 gathers the four corner texels per column and mixes each channel separately. At the end it packs the four float planes into pixels: the colour channels are tinted and rounded in float, alpha is rounded through double four lanes at a time, and fog is applied last. All of this runs again for every pixel row, even though consecutive rows often read the same pair of texel rows.

When every texel in the shown box has r == g == b == a, one plane carries all the information. The horizontal part of the mix, p0 + (p1 - p0) * w per column, depends only on the texel row and the column taps, not on the pixel row. So I can compute it once per texel row into a float buffer and reuse it. Each pixel row then needs only t + (b - t) * ay across eight lanes. To keep the output identical, I have to use the same float operations in the same order as linear_sources8. I need to check that its per-channel mix is the horizontal lerp on top and bottom followed by the vertical lerp, and not some other association. I also need the final pack to match exactly, so I'll move the existing pack code into an always-inline pack_sources that both paths call, rather than writing a second copy.

The greyness test is expensive, so the draw should not scan for it each time. The texture already carries a shown hint keyed by the box (tex->shown->of == shown). I'll put a grey flag on that hint and trust it only when the hint matches. Computing that flag belongs wherever the hint is built, which is in another file and still needs a look. There I'll add a grey_texels(img, box) scan that checks row[x] == (row[x] & 0xFF) * 0x01010101. The fast path is limited to !keep_clear && !mode.repeat, which is the same condition under which the shown trimming runs. That matters because grey_sources8 writes zero source for a block whose mix is all zero, on the assumption that a zero source leaves the target unchanged. That assumption fails for max blending, and probably for the keep_clear case as well. I need to confirm that max blending never reaches this path with keep_clear false, or exclude it explicitly.

For buffers, I'll keep two plane slots keyed by texel row. When a new row is needed, it overwrites the slot that does not hold the other row the current pixel row uses. Stack storage sized 2 * (kSmall + 8) covers n up to kSmall, and beyond that a vector of 2 * padded floats. The planes have to cover the padded columns so that reading eight lanes at the tail stays in range. When ty.i0 == ty.i1, both lookups return the same slot, which is fine.

Flat blocks get a memo in the same style as FlatMemo. When all eight mixes are equal, linear_source is computed once from an F4 of the same value and reused until the value changes. This needs to agree with pack_sources for equal lanes, and I expect it does because FlatMemo already relies on that equivalence.

Tests should compare grey-glyph draws on the new path against the general path pixel for pixel. They should cover every blend mode it takes, with and without tint and fog, with scales both up and down so rows do and don't share texel rows, and with widths above and below kSmall and not multiples of eight. They should also check that a texture with one non-grey texel or a mismatched hint still takes the general path.